Schematics whose project ships its own drawing sheet are always rendered with KiCad's default page frame and title block, so the border, zones and logo the designer chose never appear. When a project has a custom drawing sheet, the page should show that sheet instead of the default frame.

Right now draw_page_frame always builds KiCad's default frame from the document's paper: page_box gives the size, it skips pages too small for a frame, and then it draws the double border with zone references every 50 mm and the title block in the bottom-right corner. The canvas context is where project data lives, so that is where the loaded drawing sheet should be, as an optional drawing_sheet.

The simplest hook is an early branch at the top of draw_page_frame. If the context holds a drawing sheet, I hand it to a new draw_drawing_sheet and return; otherwise the default path runs exactly as before. That way callers need no change, and schematics without a custom sheet render the same as today. I am not trying to express the default frame as a parsed sheet, because that would put existing output at risk. The renderer itself still has to be written. Custom sheets use text variables, so sheet_variable should probably also resolve PAPER, PROJECTNAME, KICAD_VERSION and the project's text variables. Their texts can set a stroke thickness, and they may contain PNG bitmaps that need sizing. Tests should check that a sheet present in the context replaces the default border and title block, and that output without one does not change.